When a chart switches from two units to one and then back to two, the right value axis comes back with garbled labels. Text from its earlier appearance is still drawn under the new labels, slightly offset, so "5.44" drawn over "5.44" reads like "55.444". A chart that reaches the same pair of series by that route should look exactly like one that showed that pair from the start. The right axis should still disappear whenever only one unit is charted, and it should be reported as absent then.

Right now SetSeries adds the right axis, m_value_axes[1], with addAxis when the series carry two units. It takes the axis out with removeAxis when they drop back to one. The labels of a removed axis stay in the scene until the event loop deletes them. If the axis is added again before that happens, its new labels are drawn over the leftovers, a little to one side, and the result is the overlapped text. Doing more event processing or clearing categories before the re-add would depend on Qt's deletion timing. The simpler fix is to never remove the axis after it has been added once, and only hide it.

So the removeAxis branch goes away. The addAxis branch stays as it is, including the ApplyLook call for the dark theme. UpdateXAxis takes over the visibility of the right axis: it is shown only when the chart isn't empty and m_axis_units.size() > 1. The x axis and the left axis keep the old rule of being hidden only when the chart is empty. HasRightAxis can no longer just check whether the axis is attached, because it now stays attached. It has to check that the axis is attached and also visible. The titles are already cleared when there is only one unit, so the hidden axis has no leftover title. I should still check whether a hidden axis that stays attached reserves layout space in the chart and shifts the plot. The image comparison in the test would catch that.

The test should use two charts. The first goes through the channel sets {6}, {6,13}, {6}, {6,12}, with events processed after each step. The second shows {6,12} directly. Their right-axis labels and their rendered images should match, and HasRightAxis should be true. After switching back to a single unit, HasRightAxis should be false.